The main loop header does not follow the project's conventions. It relies on `#pragma once` where the rest of the code probably uses classic include guards, and its backlog clamp constant uses a k-prefixed name instead of the upper-case style for constants. The header should be brought in line so the codebase reads and builds consistently.

The KMainLoop header currently guards itself with `#pragma once` and declares `kBacklogClamp = 301`, the backlog in milliseconds at which the timed loop stops catching up. In `timedPass`, when `m_unusedTime` reaches or exceeds that value, it is reset to `frameTime + 1`, so a stall buys exactly one more update. Nothing about that behaviour needs to move. The work is purely about naming and guard style, in line with a wider sweep that turns k-prefixed constants into upper snake case, such as the command-line length limit in the same source file and the tar header constants elsewhere.

I am switching to an explicit `#ifndef`/`#define`/`#endif` guard named after the header and renaming the constant to `BACKLOG_CLAMP`, keeping the value 301 and the `>=` comparison unchanged. Every use has to follow: `timedPass` here, and probably tests or other callers that reference the old name, which I still need to grep for. A test should still check that a backlog of 301 clamps while 300 does not, so the rename cannot hide a change in behaviour.